The sound dialog finds the root of the card holding a chosen file with its own mount-point code, which duplicates the platform's file-system-root lookup. I want one shared lookup for both callers, so the two cannot drift apart. The dialog's behaviour must not change.

Today CSoundDlg holds cardRootOf as a std::function over a const std::string& and defaults it to MountPointOf. That helper turns the system-text path into a native path and makes it absolute and lexically normal. It walks up to the nearest existing folder, then climbs while the parent is on the same st_dev. It adds a separator and converts back to CP932. Direct execute already has FileSystemRootOf behind MountPointFinder. But that lookup works from the canonical path and returns empty for a missing path. The dialog can't use it as it stands: it strips the root off the chosen path, so the root must be a prefix of the path as the user wrote it, and the file may not exist yet.

So I'll give FileSystemRootOf a mode for this, RootLookup::kAsWritten, which keeps the dialog's rules. The field becomes a MountPointFinder, the default becomes a lambda using that mode, and MountPointOf goes away. The new mode is an extra parameter, probably defaulted, so DirectExecuteEnvironment can no longer take FileSystemRootOf directly and needs a lambda too. The sound test's fake must take std::string_view. The old tests for both lookups should move into the mount-point tests. They should pin "/" giving "/", missing parts being skipped in the as-written mode but giving "" in the default mode, an empty path giving "", and a trailing '/'.